The shader-interface test support header pulls in <filesystem> and <algorithm> only to list corpus source files. Most files that include it just parse corpus headers and never list sources. Split the corpus listing out so those includers stay light and the header keeps one purpose.

Right now this header defines ListCorpusSources next to ReadCorpusHeader. ListCorpusSources walks tests/data/shaders/<folder> under HALVO_TEST_DATA_DIR, keeps entries whose extension is ".hvsl", and sorts them. Because it is inline here, every includer gets <filesystem> and <algorithm> and depends on the HALVO_TEST_DATA_DIR macro being defined, even if it only needs header parsing. I'll move the function unchanged into its own corpus_sources.h. I'd rather do that than leave it here behind a macro guard or add a separate .cpp, because it stays header-only and needs no build changes.

Once it moves, I drop both includes from this header. <cstdio>, <string> and <vector> stay because the rest of the file still uses them. The two test files that list corpora need the new include added, and I should grep for any other caller of ListCorpusSources. The new header probably still needs the ShaderInterfaces namespace so existing call sites compile unchanged. Any file that got <filesystem> or <algorithm> indirectly through this header now has to include them itself. I also need to keep the sort, so corpus order stays deterministic and the existing corpus tests still pin it down.